When a scan ends or its last results window closes, the worker's big lists (display items, duplicates, original paths and the duplicate map) are freed all at once. This can stall the main thread, and their pages may not go back to the system promptly. They should go in bounded slices, with the memory actually returned.

Today cwtResults holds m_DisplayItems, m_Duplicates, m_OriginalPaths and m_DuplicateMap until the object dies, and then they go all at once. With many rows that is a long, single stall. It also frees memory on whatever thread drops the last reference, not the scan's thread that filled the lists, which probably hurts how much gets returned (CMemoryRelease is noted as the reason). I want cwtResults to offer a time-boxed step, LetGoOfListsUntil, that frees each list a part at a time and reports true once only residue is left. It uses the FreeSomeUntil helpers from system/stepwise_free.h, so I only need that include and <chrono>.

The unordered_multimap is the awkward one. Freeing it node by node leaves freed pages held back until freed pages can go back at once again, so the ends of those runs must be kept (CKeptRunEnds, member m_mapRunEnds) and released later through a second step, LetGoOfRunEndsUntil. Each call must be safe to repeat after a partial run, and must return promptly once "until" has passed. The window's destructor also hands its rows to CMemoryRelease. Tests should wait for CMemoryRelease to stop being busy, check that the give-back hook fires exactly once, and check that a scan which opens no window still gets its lists freed.